Message boxes can only show one block of text. A box that reports many items, such as a long list of files, has to put the whole list in the main text, which makes it huge. I want the box to keep a short message, with a longer detail part the user can open. Scripted answers and the answer log should still record the full text.

Today `msgbox` takes the text, the buttons and a title. It passes the text to `scripted` for test answers and puts it in a plain-text `QMessageBox` with `setText`. There is nowhere to put a long list, so callers have to put everything into the main text. I'll add an optional `details` string and pass it to `setDetailedText`, which already has a show/hide button. I won't make callers join the list into the main text themselves, and I won't build a custom dialog. The header declaration needs the new parameter with an empty default, so existing callers keep working.

For scripting and logging, one string is needed. I'll join text and details with "\r\n\r\n", the separator messages already use, and pass that to `scripted`. When details are empty, the string is just the text, so existing log entries and answers don't change. A test should ask a Yes/No box with details, leave the answer file empty so it returns `vbCancel`, and check that the log holds the joined text unchanged, including the details' trailing line break.